Whether a radio series names its channels, carries tones on its fourth-group channels, or what the fourth group is called is decided by comparing the series number against particular series in many separate places. The text report does this too, and any series it does not recognise quietly gets the "third variant" layout. Adding a series or changing what one supports means finding every such comparison. I want each series' capabilities described once, so the report, the data file reader and writer, the settings pane and the command line all follow it. The current output for every existing series must stay exactly as it is.

In the report code, AddFourthGroupHeader picks one of three layouts. kSeriesMV510 gets the plain columns. kSeriesMV710 gets names, scramble, width and tones. Everything else falls into an else branch commented as the third variant. The heading word is a literal in all three branches, "Exp" for two series and "LMR" for the MV710. AddFourthGroupRow repeats the same test against kSeriesMV710 and kSeriesMV510. AddMarineTable and AddWeatherTable decide whether to show channel names with `!= kSeriesMV510`.

The root problem is that each of these is really a question about a capability, written as an equality test on a series number. The reader and writer ask the same things: status names, ATIS killer groups only for kSeriesThird, marine names, fourth-group tones. The usable pane and the command line's hard-coded list of series names ask them as well. A new series would get whatever the else branches happen to give it.

I'll look each series up once through Traits(series) and read named fields. These are channelNames, fourthGroupTones and fourthGroupReport for the heading word. The other files use statusNames, statusNameField and thirdVariantSettings. A predicate per series, such as IsMV510, would only move the equality test somewhere else. A switch in every function would still scatter the knowledge. I keep channelNames and statusNames as separate flags even if they line up for today's series, because they answer different questions. The report's heading word also stays separate from the pane's fourth-group caption, since the old pane wrote "EXP CH" while the report writes "Exp".

The header now checks channelNames first and the row checks fourthGroupTones first. The two agree only if every series with tones also has names, which holds for the MV710. I need to make sure the table never pairs tones with no names, or the header and row columns will drift apart. I also need to check what Traits returns for a series number that is not in the table. The old code sent those to the third-variant branch, and the new lookup should do something deliberate there too.

Beyond this file, the reader and writer, the usable pane's captions and status-name visibility, and the command line need the same treatment. The command line should build its --series choices from the table, including each series' number as text, and fall back to a named default instead of kSeriesMV710. A test should produce the report for each existing series and compare it with the current output. That covers the fourth-group heading text, both header lines, the cells per row, and whether the marine and weather tables carry the name column. The same round trip through the data file should keep or drop exactly the same keys per series as before.